Several source files each keep their own private copy of the same small ASCII text helpers: a whitespace test, a digit test, trimming, lowercasing and case-insensitive comparison. The copies differ in small ways, and fixing or reviewing one does not touch the others. The XML value-forms code should rely on one shared set of these helpers, in line with the HTTP, cookie, distinguished-name and trusted-profile code. Its parsing behaviour must not change.

Today the XML value-forms file has its own isXmlSpace, which accepts space, tab, carriage return and newline. It also has its own isDigit for '0' through '9'. isDecimalNumber uses isDigit in its mantissa, fraction and exponent loops. trimXmlSpace strips isXmlSpace characters from both ends of a string_view. The HTTP client and the distinguished-name parser hold near-identical trims over the same four characters. The cookie jar's trim strips only space and tab, so it has to map to a separate space-and-tab variant rather than the general trim. I will use the shared ascii helpers from base/AsciiText.h: ascii::isDigit inside isDecimalNumber, and ascii::trim in the body of trimXmlSpace.

I am keeping trimXmlSpace as a thin wrapper instead of replacing its callers. The name says what the XML layer means, and call sites stay as they are. The point to confirm is that ascii::trim treats exactly space, tab, CR and LF as blank. The HTTP and distinguished-name code use it in place of trims over those same four characters. If it accepted more, such as vertical tab or form feed, XML values would start trimming differently, so that needs a look in the header. Tests should check that trimXmlSpace strips mixed leading and trailing CR/LF/tab/space and leaves inner blanks alone. They should also check that an all-blank string becomes empty, and that isDecimalNumber still rejects a lone sign, "." and an exponent with no digits.